The statistics benchmarks no longer fit the report interface. StatisticsReport now writes its lines to a report sink object instead of a per-line callback, and callers that only need the values call a separate computation. Both benchmarks (parse plus report, and report only) still pass a lambda, so they need updating. They should keep counting the characters of every report line, so the report is really built and the measurement stays honest.

Today BM_ParseSeriesAndStatisticsReport and BM_StatisticsReportOnly each keep a local size_t written. They pass StatisticsReport a lambda that adds each line's size to it, then hand written to benchmark::DoNotOptimize. That counter is what keeps the report lines from being optimised away. The report API is moving to a ReportSink with a Line override and an optional Begin, as the stream, pane and collecting sinks elsewhere show, so the lambda form no longer fits. I could reuse the CollectingReportSink the tests use. But storing every line as a string adds allocation and copying to the timed loop, which would skew the numbers against the old lambda. A small local CountingSink that only overrides Line and adds up line.size() costs about what the lambda did.

I create the sink inside each iteration, so the count starts at zero every time, as the local variable did. I pass sink.written to DoNotOptimize. Begin needs no override here, since the benchmark only counts. The DoNotOptimize argument stays a character count, as it was with the lambda. SkipWithError and SetItemsProcessed in the first benchmark stay unchanged, and so do the Arg values of the second. The benchmarks are a measurement, not a test, so nothing new needs pinning. The only check is that both still build and run against the sink signature.